The engine's log is written next to the application, in a folder every user shares and which is read-only once installed. Each user's log should go to their own cache folder instead. When there is no home folder, nothing should be logged.

Today DefaultLogPath builds EngineFolder() + "/" + kFFEngineLogName. That means the log lands in the application folder. Once the application is installed, that folder is usually read-only, and it is common to every account. The engine's own fallback for an unwritable file is changing too: the header comments now say "no log" rather than a state-folder fallback. So the path handed over has to be a sensible per-user one. I want $XDG_CACHE_HOME/Pictavo/FFEngine.log, falling back to ~/.cache/Pictavo/FFEngine.log.

ProfileStore already resolves the config folder with getenv, then HOME, then getpwuid. Rather than copy that logic, I factor it into a shared helper in the text utilities and call it with "XDG_CACHE_HOME" and ".cache". The value of XDG_CACHE_HOME counts only when it is absolute; a relative one falls back to the home folder. An empty result gives an empty path, and the engine treats empty as no log. Because of that I add <cstdlib> and tidy the include order. The header comment has to drop the log from DefaultEnginePath's description. Tests should cover an absolute XDG_CACHE_HOME, a relative one, HOME alone, and an unset HOME falling back to the password database.